Importing an AIF file from another tool fails outright when any I-node has empty or whitespace-only text. Our own format can hold an empty sentence, and it round-trips, so refusing the same thing from outside is inconsistent and loses whole files over one blank node. The import should accept such a node, keep its text exactly as written, and report a notice that names the node and says the text was empty and taken as it stands. The import should not stop on it. The error reported for malformed JSON should also follow the wording the JSON reader now produces.

Right now the AIF importer treats an I-node whose text is blank as a fatal problem. The rejection test pins "node 2 (nodeID \"2\"): the text is empty" for a node whose text is two spaces. The text reader likewise refuses "[A]:" followed only by a tag such as "#issue". Korvane's own files can hold empty sentences, as conclusions, as exceptions, and inside a stated warrant such as "(IF a, THEN )", and those must come back without comment. So the refusal is stricter than our own model. For foreign input, the right behaviour is to take the text and tell the user rather than fail.

The message keeps the node-and-nodeID prefix the other AIF notices and errors use, and adds "; taken as it stands". The EmptyText rejection case goes away, and a new positive test takes its place. In that test, node 1 "a" is a reason through an RA node for node 2 "  ". Two statements should be staged. Sentence 1 should be exactly "  ", with no trimming. There should be exactly one notice with that wording. Checking the count matters, so that one blank node yields one notice and not one per edge or reference. The importer should still trim only to decide whether the text is empty; the stored sentence stays unaltered. I should also look at whether duplicate-text detection treats two blank nodes as the same statement. That follows the existing duplicate rule, but it is probably worth a glance.

The JSON reader now reports errors in a different form: "unexpected '}'; expected '[', '{', or a literal". The Malformed case has to expect that text after the "not valid JSON: line 1, column 12:" prefix, which the importer still supplies. The line and column stay as before.